The test host that starts the signing server and stands in for the window still speaks the old hand-off. Its stdin commands write a PIN or slot into shared channels that any waiting request may take. It does not print which request a status or PIN prompt belongs to. The server now hands each confirmation to one specific waiting request, so the host needs to work the same way. Tests must be able to see request ids and origins on stdout, and must be able to confirm, cancel or check a given request by id. Otherwise the per-request behaviour cannot be exercised end to end.

Right now the host builds a `pin_channel` and a `slot_channel` the way the window used to, and passes `pin_rx`/`slot_rx` into `WssStartPackage`. On stdin it takes "pin <text>", "slot <text>", "pin-empty" and "slot-empty", which write into those channels. It also takes "values", which reports whether a PIN is set and what the slot is. On stdout a pin request shows up only as a bare "pin_request", and a status as "status <debug>" with nothing linking it to a request.

The server side has changed. The window now owns a `PinHandOff` created through `PinHandOff::create()`. The app and the app test fixture both build one in place of the two watch channels and pass it where the receivers used to go. `wait_for_hand_off` registers a request, tells the window its id and origin, and ends as confirmed, cancelled, timed out or page gone. So the host has to build the package from `status_tx`, `hand_off`, the TLS context, the listener socket, `request_tx` and the settings. That puts the hand-off in the slot where the two receivers sat, and I also need to include `pin_hand_off.hpp`. The old channel commands mean nothing anymore. "values" goes away with them, because there is no shared slot left to look at.

What replaces them follows the hand-off's own calls. "confirm <id> <slot> <pin>" calls `hand_off->confirm(id, pin, slot)` and prints "confirm true|false". "cancel <id>" prints "cancel true|false", and "waiting <id>" prints "waiting true|false". Printing the boolean is the whole point. It lets a test check that an answer for a request that no longer waits is refused, and that a confirmation reaches only the request it names. The order of arguments on the line (slot before pin) differs from the call's order (pin before slot), so I have to swap them when passing them on.

For the output, the reader thread prints "pin_request <id> <origin>" from the request's `id` and `origin` fields. It appends " request=<id>" to a status when `status->request` is set. Without these, a test driving two pages at once could not tell which prompt to answer, or which result belongs to which wait. A status with no request keeps its old form, so existing expectations on plain statuses still hold.

For parsing I'll read each line through an `istringstream`: a verb, then a `RequestId`. The verb-only commands that follow, like "sign-fake …", "limit-fds", "ping" and "quit", keep matching on the whole line further down. Reading an id from a line that has none just leaves `id` at 0, which is harmless because those branches ignore it. A confirm with a missing pin or slot reads an empty string; the hand-off decides what to do with that. The PIN still never gets printed. Only the true/false result of the call goes to stdout. I'll update the header comment to list the new stdout forms and stdin commands, and to note that the other commands answer "ok".

The end-to-end tests that drive this host with the old "pin"/"slot" commands will need rewriting, probably to read the id from "pin_request <id> …" and answer with "confirm <id> …". They should pin down a few things. A confirm for a waiting request answers true and the sign completes. A second confirm, or a confirm after cancel, answers false. "waiting" turns false once the request ends. And the status line carries the matching request id.